When a worker's conversion ends because the input's data runs out before its declared length, the batch reports a plain "Converted" and gives no sign that the result is short. Such files should still count as converted, but the per-file line and the summary should say where the input ended against its declared length.

A related problem: when a worker crashes or is stopped, the leftover cleanup guesses the partial file's name, and failures and stops delete whatever sits at the final output name. An existing good result should be kept until a complete new one replaces it. Only the partial file the worker actually wrote should be removed.

At present the reply codec knows only two kinds. Progress carries position and duration, and any other kind is treated as a Result carrying converted and reason. The decoder flags the stream malformed if the kind is neither of those two. To report an early end, the Result has to carry endedAt and declaredLength as well. To clean up only the worker's own temporary file, the worker also has to tell the parent the exact partial name it writes under, and the parent should not rebuild that name with partialPathFor. I am adding a third kind, Partial ('f'), that carries that name as raw bytes. Raw bytes matter because the test name contains a newline and mixed case. I am also turning both the encoder and the decoder into switches. In the decoder, an unrecognised kind sets a known flag to false, and that still marks the stream malformed.

The parent has to check each Partial name against the job's output with isPartialPathOf before it keeps the name. On a crash it unlinks only that name, and only if it has one. The Scheduler stops deleting job.output, and finish copies earlyEnd into the BatchJob. The protocol test should send progress, partial and result replies together, cut at any point in the stream. It should check that the partial name survives byte for byte, that endedAt and declaredLength round-trip, and that the reader is not flagged malformed.